When another program rewrites notes.json in place with content of the same size, and the file clock is too coarse to tell the two writes apart, the room misses the change. The room keeps showing stale notes. It should take in any real content change, whatever size and time say.

Today loadNotesIfChanged skips reading when the last read succeeded and JsonFile::sameVersion says the file's version matches what was seen. That version is built from stat data, probably size and modification time among it. A same-size write within one tick leaves both unchanged, so the skip wrongly applies. I want the content to decide instead. The room already holds the bytes it last saw, so I can compare against the file directly. I read the file a piece at a time into a fixed buffer and stop at the first mismatch. That avoids loading a copy of a large file just to compare.

The new helper opens the path as a regular file and gives up early when st_size differs. It retries reads on EINTR and fails when the file grows past the expected size. It checks that the total matches, and only then returns statusOf(st), so the caller can refresh the stored version. Any failure falls through to the full read. The test writes same-size content for notes, floor positions and photo transforms, then restores the old timestamps with utimensat and expects the new values to show. The floor and photo paths probably need the same treatment, which still needs a look.